When the manage-places page opens and the places can't be loaded, the failure is silently ignored. The page then shows whatever copy the service holds, empty or stale, as if it were the household's places. Members can edit or delete places from that unread copy. The page should say plainly that the places couldn't be loaded, offer a way to try again, and refuse edits until a load succeeds.

Today `didBecomeActive` launches `refreshPlaces`, which awaits `locationService_->refreshPlaces()` and calls `ignoreFailure()`. The comment says a failed reload leaves the list as the service holds it. The collector on `places()` still feeds `shown_` and the presenter. On a failed load, the member sees an empty or outdated list that looks real. `updatePlace` and `deletePlace` then compute the seen version from that copy and send edits. I'll replace the fire-and-forget refresh with a load that records whether it failed and presents that through a new `presentLoadFailure`. The view can then show a try-again control that reaches `retryLoad`. Change and delete first re-tell the failure and bail out while the load is failed. Simply hiding the list would not stop those edits.

A `loading_` flag keeps retries from stacking. Because deactivation cancels the scope, `willResignActive` clears the flag so the next activation loads again. A retry is ignored unless the page is active and a failure stands. When a retry succeeds after a failure, I read `places().first()` and present it before clearing the message, so the old copy never flashes. The presenter should skip the render when it is asked to clear an absent failure, and bump a counter whenever the failure is said, even when the text is the same. Tests should pin down that a failed load presents the message. They should check that update and delete send nothing and re-present the message. They should check that a retry after success clears the message and shows the fresh places, and that a second retry while one is loading does nothing.